Icons and thumbnails for a Vardeck are found, saved and deleted under the database named in the global session state, not the database the window actually has open. When the two differ, side files go to the wrong place or are left behind. They should always follow the window's open database.

Right now deleteThumb builds its path with thumbFilePath from the open database's base path and session().currentDBName. In deleteSideFiles, IconSupport is given only the base path. So the folder comes from the window's database, while the name part comes from a global that may point to some other database. The window's own handle already knows its name through w.dbXML.name(), so I use that. Base path and name then always come from the same source. I also hand the name to setIconPath, so icon deletion follows the same rule. That means setIconPath has to accept the name, and that needs checking in IconSupport. The early return when w.dbXML is not open stays as it is.

The same global is read in frmThumb's setIcon and saveThumb, and in DetailsPanel's showSiteIcon and showThumbnail. These all move together, so writing, showing and deleting agree on one path. Tests that build expected icon and thumb paths should derive them from window->dbXML.name(). A test should pin down that deleting a duplicate removes the files at exactly those paths.